The LBA extraction entry points behind `kvolba -e`, `-e -f` and `-e -fs` cannot be used as library calls today. They read process-wide settings and, on an error, print and exit the process themselves. We want extraction that takes its settings from the caller, sends its messages where the caller says, and reports failure back instead of ending the program. The command-line tool should keep behaving as it does now.

Right now the header declares `lbaExtractList`, `lbaExtractIndexFile` and a public `lbaExtractFile` that takes an optional `LbaCopyAhead*`, so it pulls in the copy-ahead header. The implementation reports through a global `report` and calls `exitFailure()`. An example is `finishOutput` when `platReplaceCommit` fails. It also relies on settings like `gLbaSettings`. That makes extraction impossible to drive from anything but the tool. It also couples message order to a global queue hook in the copy-ahead code.

I'll have both entry points return `Status` and accept a `const LbaSettings&` and a `const Messages&`. The option parser in the front end gets its own `LbaSettings` in `Options` and passes it through. `runExtract` wraps the calls in `exitOnFailure` with `stderrMessages()`. `lbaExtractFile` stops being public. The per-file work becomes internal to an extraction run that owns the copy-ahead queue. Before any message goes out, that run finishes pending copies, so output order matches a serial copy. A copy failure that happens while a message is waiting must surface as the run's status. The header then needs `common/outcome.h` rather than `lba/copyahead.h`. Tests should check that a failing write comes back as a failure without exiting, and that completion lines stay in file order when copies run ahead.